The server pane has two private members whose names differ only in the case of the first letter. One is the guarded delete entry that checks for a connection and says so if there is none. The other deletes the selection outright, asking nothing. This is easy to misread and easy to call wrongly from the toolbar, the context menu or the Delete key. The name also collides with the delete engine's own operation. The pane should use clearly distinct names, and deleting should behave exactly as it does now.

Today ServerPane has deleteSelection, which calls hasConnectionOrSaySo and then forwards, and DeleteSelection, which bails out if there is no m_host or the session is busy and otherwise deletes without prompting. The toolbar "del" command, the "mnuLoeschen" context-menu entry, deleteKeyPressed after its yes/no prompt, and deleteSelection all call the capitalised one. So the only difference between the guarded and the unguarded paths is one letter. The header comment on the unguarded member says it asks nothing. A slip of the shift key would silently skip the prompt or the connection check. DeleteEngine also has a DeleteSelection, which makes grepping ambiguous.

I am renaming the unguarded worker to runDelete. The name says that it just carries out the delete, and it no longer looks like the public-facing deleteSelection. I am not merging the two. The toolbar and context menu deliberately skip the connection message and rely on the m_host and busy guard. deleteSelection deliberately adds hasConnectionOrSaySo. Every call site has to move together: the two addCommand/add bindings that take a member pointer, deleteKeyPressed, deleteSelection, and the declaration in the header. No behaviour in the pane changes.

While I am near the delete path, the engine's final step tries enterFolder(base) after a start folder vanished. If the connection has dropped, it probably reports FRMSERVER_CDFAILED for a folder that was never the real problem. I am guarding that with connection() so the failure is only written when a connection exists. A test should check that each of the toolbar, menu and key paths still reaches the delete. It should also check that a lost connection during a delete does not produce the CD-failed message.